If a listener on the write-work notifications raises when the body's write span ends, sending a message aborts the whole program instead of reporting the error. This happens whether the write succeeded or had already failed. Message transmission should report that error after the writing finishes. If the write itself also failed, the write failure should stay the error the caller sees. Either way, the write span must always be closed.

Today WriteBodySection opens the write span through a small RAII guard, TWorkSpan. Its destructor calls connection_.FinishWork(TMode::wmWrite). Destructors are implicitly noexcept, so a FinishWork that throws calls std::terminate. That covers a normal exit, where the error should surface, and also unwinding from a failed write, where a second exception can't propagate anyway. A guard can't express "raise my error only if nothing else is in flight" cleanly. So I'll drop TWorkSpan and use the run-then-clean-up helper from core/FirstError.h. It runs the body, always runs the cleanup, and lets the body's error win over the cleanup's.

To make that readable, I'll split the section. WriteBodySection calls StartWork and hands a lambda for a new private WriteBody to RunThenCleanUp, with FinishWork as the cleanup. WriteBody needs a declaration in the header. One side effect: ChooseHeaderCharset used to run before the span opened, and now it runs inside it. If it throws, the span still closes, which I think is fine.

The test should use a writer whose FinishWork raises after recording the span end. With no write failure, the reported message must be "work end failed". With an early write failure, it must be "Not Connected". In both cases openSpans must be back to 0.